Replacing a unit in a loose consist currently depends on a per-loose-consist 8-bit scratch file written when the activity is opened, and that file must still match before a replacement is allowed. This adds scratch clutter and makes chained replacements awkward. The splice should work from the activity bytes alone. It must cope with LF, CR LF and lone-CR activities, compact one-line unit entries and odd indentation, and apply several replacements in one pass. Only the unit references should change. Names that would break the file, and references not closed on their own line, should be refused.

Right now the test helper `changeOf` builds a `LooseUnitChange` and fills `oldBlockFile` through `blockFileOf`. That helper decodes the activity, cuts the loose consists and produces the 8-bit block bytes that the editor saves as "LOOSE CONSIST n.old.lse". `spliceLooseUnit` compares this against the activity and refuses when they differ, which is the "loose consist changed since it was read" case. It also returns `newBlockFile` so the next replacement has something to compare against. `TwoReplacementsInARow` has to copy `first.newBlockFile` into the second change by hand, and it checks that an out-of-date block file is refused.

That check only protects the splice against its own scratch file. It does not tell me that the edit touched nothing but references. It also forces every caller to carry the scratch bytes along. I want the scratch folder to hold only the copy of the activity, which the editor tests now expect when they assert there are no `*.lse` entries. I also want the splice to produce its proof itself. Each result will carry a list of `edits`, and a check called `onlyReferencesChanged(before, after, edits)` confirms that the bytes outside those edits are identical. This is stronger than comparing against a stored copy, and it works for any number of changes. For that reason I am adding `spliceLooseUnits`, which applies several changes to one activity. The test gives the changes out of order, k=4 before k=2. The bytes must equal two single splices done in a row. Giving only the first edit must make the check fail, which shows the check really looks at every changed byte.

`changeOf` keeps its activity parameter, now unnamed, so the call sites stay readable. `blockFileOf` goes away. The "changed since read" refusal case becomes "bracket in the name". A name such as `N)x` would close the reference early and leave the rest as stray tokens, the same kind of damage as the quote and line-break cases that are already refused.

The line handling needs a closer look. The fixtures are CR LF with each unit keyword on its own indented line. I have not checked whether the current splice assumes that shape, so the new test pins it down. It rewrites the fixture with LF, CR LF and lone CR line ends. It makes the first wagon compact, with `Wagon ( WagonData ( W1 Freight ) UiD ( 0 ) )` on one line, and takes the indentation off "Direction (". For wagon, engine and compact cases, the output must equal the input with just the reference text replaced, and the activity's own line ends must be kept. The same test also checks that `cutLooseConsists` and `unitReferencesIn` read W1.wag, W2.wag, E3.eng and W4.wag for each line-end form, and that the block still starts at its four-tab indentation.

Then come references the splice cannot rewrite with confidence. The test creates a `WagonData` with no closing bracket on its line, which must be refused. It also creates a line holding a quoted `"W4 )"` followed by a second `Wagon ( WagonData ...` on the same line. That line has the keyword twice, so it must be refused too. The engine on its own clean line in the same activity must still succeed, which proves one bad line does not block the others.

Beyond the splice, the editor has to stop writing and removing `.lse` files. `removeScratchFiles` should keep clearing only `*.act`. The editor tests should stop expecting the old block files after a replace. The existing cases stay in place: only the chosen line changes, the BOM remains, and bytes around the loose consist stay as they were.